The reading-theme submenu keeps its caption in the old language after the user switches interface language at runtime. Other submenus such as Encoding and Chinese Characters retranslate. The theme menu should too, so the menu bar shows one language throughout.

The language test checks that submenus carry their expected English captions, for example "&Encoding" for EncodingMenuItem and "&Chinese Characters" for ChineseScriptMenuItem. It then triggers the Simplified Chinese action. WindowTexts::CaptionedItems probably lists the object names whose titles get refreshed on a language change. ThemeMenuItem is missing from that list, so its title is probably never retranslated. Rather than write a special case in the language-switch code, I'll add "ThemeMenuItem" to the CaptionedItems list beside the other menus. That way it follows the same lookup path as its siblings.

The caption text has to exist in the translation resources for each language, and that still needs a look. In the test I'll assert that form.Menu("ThemeMenuItem")->title() is "Reading The&me" under English. That pins both the object name and the mnemonic placement. Ideally the test also checks the translated title after switching, like the other entries.